The server today accepts every incoming connection and gives each one threads. Nothing limits how many connections it holds at once, how long a connection may sit before sending its first request, or how long a request body may stall. It also has no cap on the memory that request bodies in flight can take. A burst of slow or idle clients can therefore exhaust descriptors, threads or memory and starve real work. I want the number of concurrent connections bounded by what the machine can actually sustain, with an operator override. Idle connections and stalled bodies should be closed after a configurable time, and body memory should be capped. The operator should be able to set each of these on the command line.

At startup, `serverMain` parses a handful of options and sets up the caches. It opens the listener and then calls `acceptConnections` with only the listener, the parser semaphore, the parser and the logger. The only brake in the accept loop is the admission limit of 16 new connections per clock second. That controls the rate, not the total. Each connection costs a descriptor and a reading and writing thread, so with enough slow clients the process eventually runs out of descriptors or threads. Once that happens it cannot open the table files the catalog still needs, and it cannot serve anyone.

The options I want are --max-connections N, --idle-timeout SECONDS, --body-timeout SECONDS and --body-memory MiB. They go into a `ConnectionSettings` held in `Options`, and that struct is handed to a `ConnectionLimits` object passed into `acceptConnections`. The registry, the displacement of the oldest connection still waiting for its first answer, and the four-times-a-second idle sweep belong in the accept loop and the connection code. `serverMain` only has to compute the numbers and hand them over. The connection threads also need to stay quiet when the registry closed their socket, because the accept loop reports that case itself.

The parsing is repetitive. `parseMebibytes` and `parsePort` each have their own digit loop with a length check, and the new options would add two more copies. I'll fold these into one `parseWhole(text, most, number)` that accepts only decimal digits, rejects more than 12 characters, and checks an upper bound. Twelve digits cannot overflow `size_t`, and the old bounds still hold: the port stays at most 65535, and MiB at most 1 << 20, which is 1 TiB. One change for operators is that leading zeros longer than the old 5- or 7-character limits now parse. That looks harmless. `parseSeconds` accepts 1 to 86,400 (a day) and rejects 0. --max-connections rejects 0 and anything over 100,000,000. --body-memory rejects 0. I use 0 as the internal sentinel in `Options::maxConnections` to mean "whatever the machine allows".

Computing the ceiling has an ordering problem. The descriptor limit has to be raised early, before any files are opened, so I call `connection_defaults::raiseDescriptorLimit()` right after ignoring SIGPIPE and keep its result. The connection ceiling can only be known once the parser exists, because it depends on the descriptors already open plus those the catalog's tables will take when first used. That needs a `tableFilesStillToOpen()` on the parser, and it has to be compared against the threads available. So the ceiling is computed just before accepting starts. A user-given --max-connections is clamped to that ceiling with `std::min` rather than trusted, since exceeding it only brings back the failure I'm fixing. The body-memory default is a quarter of physical memory with a 256 MiB floor. I assign it before parsing so that the option can override it.

`ConnectionLimits` is allocated with new and never freed, like the parser semaphore. That's deliberate: the process ends with `_Exit` while connection threads may still hold references. Two new console messages for bad values are needed, `kBadMaxConnections` and `kBadBodyMemory`, plus `kBadTimeout` taking the flag name so one message serves both timeouts. The header comment also needs to document the new flags and their defaults.

Tests should cover several cases. Each flag should reject 0, non-digits and values over its bound with exit code 2. With a low descriptor limit imposed on the child process, the ceiling should cap connections even when --max-connections asks for more. A connection that sends nothing should be closed within roughly the idle timeout, and a stalled body should be closed after the body timeout. When the limit is full of waiting connections, a new one should displace the oldest rather than be refused.